The game's message boxes and the name-entry box look wrong. A message such as "Naboural jsi!" is not centred over its buttons, and the boxes come up at whatever size Qt picks. I want every message box and the name prompt to appear at one fixed size, with the text centred, the buttons in a predictable order and the first one as default. Return should accept, and Escape should answer No. All of this must still work with the Czech translation installed.

Today QtDialogs::showMessage builds a QMessageBox with NoIcon, sets either Yes|No with Yes as default or just Ok, and maps the exec result back to an Answer. QMessageBox decides its own layout. Its text is left-aligned, its size depends on the text and style, and I cannot pin these without fighting its internals. showInput uses a QInputDialog that is also freely sized. The cleaner route is to route messages through a box type we control: the platform MessageBox from platform/message_box.h. It takes text, title, a QDialogButtonBox set, the default button and the parent, and it reports the chosen button. For Ok I run it and return Answer::Ok. For YesNo I read chosen() and treat anything except Yes as No, so Escape or closing the window gives No. For the input box I apply fixBoxSize to the QInputDialog before exec, so it gets the same fixed size as the message boxes. That helper probably lives with MessageBox and still needs a look.

The test should install the Czech translation and open each kind of box. For each one it checks the title, that the text is centred with equal margins, the button captions ordered left to right ("OK", "&Ano", "&Ne") with a star on the default, and that the box size is fixed. It then checks that Return gives Ok or Yes and Escape gives No. For the name box it checks that typed text comes back on Return and an empty string comes back on Escape.